The web page's server hands each request on a connection to Qt's HTTP server, which builds an answer as soon as the request arrives, whether or not anything earlier has been sent. A client can send a hundred requests at once and never read. The server then keeps building answers, and the memory it holds grows with what the client asks for. I want each connection's requests answered in order, each only once the answer before it has gone to the system. What the server holds should stay bounded, and a client that does start reading should still get every answer.

Today the bounded server only watches the first request itself. It reads it in a transaction so that the HTTP server can read it all again. After that it only adds up the bytes that arrive and closes the connection, on a queued call, once they pass LargestRequests. Answering belongs to the HTTP server behind it. Nothing ties the building of an answer to whether the client has taken the last one. The placesBounded test stands in for that server by hooking newConnection and writing a 204 whenever a read ends in a blank line. I think that is what lets a pipelining client that never reads make us hold many answers at once.

I am giving the bounded server the answering role as well. Its constructor takes an Answering callback next to Opening. It reads requests from the socket one head at a time, hands each to the callback, and writes what comes back. On bytesWritten, if a head is still waiting and bytesToWrite has fallen below LargestUnsent, it reads the next request. Only when no head is waiting and nothing is left to write does the connection count as idle again. A tighter received-bytes limit is another option, but it would probably cut off an honest browser that pipelines a few requests. It also says nothing about the size of what we send back. Waiting on the writes bounds the output directly.

Some edge cases need care. A first request that is still incomplete and below LargestRequests must keep waiting. A WebSocket opening must leave whatever follows it in the socket, which is why the first read stays a transaction that is rolled back. A connection with requests still pending must not be marked idle. The page's files and the refusals now have to come from the answering callback instead of Qt's HTTP server types. That is why the web server loses its QHttpServer includes and its logging filter. HEAD, other methods, chunked bodies and other protocols now need answers from our own code, and the web tests add rows for those.

In placesBounded, the hand-made newConnection reader goes away. The test passes an answering callback that returns the 204, so it exercises the real path.

The new test, answersWaitForTheReader, should pin the bound. The client's read buffer is kept at 4096 and it sends a hundred GETs at once. Each answer is a megabyte, and the callback counts how often it is called. After half a second fewer than 20 answers may have been made. Then the client lifts its read buffer limit, and the test waits for all 100 answers and at least 100 × (1 MiB + 40) bytes, which shows that holding back never loses a request.